The synth panel's behaviour in two places is not pinned down well enough. The layer buttons are only checked for one combination of active layers and selected layer. Each button should be enabled exactly when its layer is on, and only the selected layer's button should show as toggled, with none toggled when no layer is on. Picking an entry from the sample menu should load the file from the list the menu actually showed, even if the library has changed since. Once the sample has loaded, the sample button should show its name.

The panel test for the wave and layer buttons checks a single state today: with the existing layer setup, button 0 is not toggled and button 2 is. That says little about how `update()` maps `synthLayersOn` and `synthLayer` onto the three buttons. I want every case covered, so I'll loop over all eight masks and all three selected layers, with a `SCOPED_TRACE` naming each pair so a failure points to its combination. Each button should be enabled exactly when its bit is set in the mask. It should be toggled when the mask is non-zero and the selected layer is that button's index. The loop also catches one edge case: a selected layer whose bit is off still shows as toggled but disabled, while an all-zero mask leaves every button untoggled. After the loop I reset to 0b101 and layer 2 and call `update()` again, because the rest of the test clicks `layers[0]` and expects `synthLayer` to stay at 2.

The sample menu is the bigger concern. Its answer arrives asynchronously, so by the time the user picks an item, the piano library's list may have been rescanned or replaced. If the answer looked up the library's current entries, it could load a different file from the one the user saw. The answer handler should take the menu's own copy of the entries along with the chosen id, which is how `applySampleMenuResult(entries, id)` is meant to work. The wave menu probably already has a similar split between building the menu and applying its result. Following that pattern lets me test this path directly without opening a real popup.

Menu ids are 1-based, so id 0, an id past the end of a two-entry list (3), and -1 from a dismissed menu must all be ignored. After those calls, `synthSampleLoading` should still be false. Id 2 must load the second entry. The first entry points at a file that does not exist, so picking the wrong index would also fail to match.

Loading happens off the message thread. The test writes a real sine sample with the NSMP fixture writer into a fresh temporary folder. It polls `synthSampleLoading` with a deadline rather than sleeping a fixed amount, then calls `timerCallback()` so the processor hands the sample to the synth. After that, `snapshot().synthSamplePath` should equal the written file's path.

Last, I switch `synthSource` to 4, which is probably the sample source, and call `update()`. The sample button at component index 16 should then read the sample's name followed by two spaces and the arrow. The temporary folder is deleted at the end. The test needs the NSMP writer include alongside the YSFC one.